The app context owns the camera, frame cycle and guide log. It has no owned instances of the star measurement, guide computation, picture view, image saver, drift alignment, focus and exposure subsystems. Those pieces cannot reach each other through the shared context. The context should own them too, so every subsystem is wired up in one place.

Today the context header forward-declares and holds unique_ptrs for PluginCamera, CooledCamera, FrameCycle and GuideLog. Each is built in the constructor with make_unique and a reference to the context. The new star measurement code already calls ctx_.pictureView->drawcross, so it needs the picture view to live on the context. The other subsystems being split out probably need the same access. I follow the existing pattern. I forward-declare StarMeasurement, GuideComputation, PictureView, ImageSaver, DriftAlignment, FocusAssistant and ExposureControl, and add one unique_ptr member for each. This keeps the header light, and the includes go only into the source file. The destructor is already defaulted out of line, so incomplete types in the header are fine.

Construction order matters. StarMeasurement only dereferences pictureView when pickClick runs, not in its constructor, so building pictureView after it works. Any new constructor that reaches a sibling would still need a look. The header also drives member destruction order, which I should keep in mind. A test should build the context, check that each new member is non-null, and check that pickClick can draw through the picture view.